A paint box inside a scroll box can't be drawn in the coordinates of its whole content. Today the in-memory drawing surface treats drawing coordinates as surface pixels. It also writes colours with no alpha bits. So a scrolled view draws in the wrong place, and a surface shared with a toolkit image that expects opaque pixels gets transparent pixels. Drawing should honour a scroll offset, and 32-bit output should come out opaque when that is needed.

Today MemoryDC takes xDest/yDest in SetDIBitsToDevice, StretchDIBits and StretchBlt as surface pixels. GetClipBox returns Visible() unchanged. For a scrolled paint box that is wrong. The paint box is going to draw in the coordinates of its whole content into a surface that only covers the visible part. I add SetOrigin and subtract the origin from destination coordinates as the blits enter. I widen to 64 bits and clamp to the 32-bit range so that far-off rectangles cannot overflow. GetClipBox adds the origin back, so callers see the clip in drawing coordinates. The clip itself stays in surface pixels. I handle the offset inside the DC rather than making every caller shift its coordinates. That keeps the paint code the same whether or not it is scrolled.

Separately, 32-bit stored values carry no alpha, so a QImage sharing the buffer may read them as transparent. I add alphaBits and OR it into Fill and Put. For raster ops other than SRCCOPY I mask the destination to 24 bits before ApplyRop, so the alpha does not feed into the op, and then OR alphaBits back in. 8-bit mode stores palette indices and is left alone. Tests should pin down three things: a blit lands at its coordinate minus the origin; GetClipBox round-trips the origin; and with alphaBits set, both SRCCOPY and other ROPs give 0xFF alpha with the correct RGB.